Several tests compare files that the program writes in text mode, such as the debug log and the discovery report, against expected text with LF line ends. On Windows these files end their lines in CR LF, so the tests fail. The tests should pass on both Windows and other systems.

Right now the file-based tests read files with ReadFileText, which opens them in binary mode and returns the bytes exactly as stored. On Windows, text-mode writes end lines in CR LF, so tests like BannerTagsAndTimeStamp, HexDumpWritesOneLinePerRow and the SelfDiscovery write check do not match expectations that use a bare "\n". One LogCapture already handles this by stripping CR before LF inside Text() under _WIN32, but only for that one class. I want that logic as a shared ReadTextModeFile helper next to ReadFileText. That LogCapture then calls the helper, and the other tests switch to it too.

Only a CR that is directly followed by an LF is dropped. A lone CR and a CR as the last byte of the file are kept, so real content is not changed. On other systems the helper returns the bytes unchanged. A second LogCapture reads its log with its own ReadText and does no CR LF strip. Whether it should use the shared helper still needs a look. After the change, the existing expectations should hold on both systems: the banner prefix, the hex rows, and an exact match of the rendered XML.